Today the tests only check that the assembler refuses to write its image over its own source, and they only try a few spellings of that path. The mirvo command's other outputs (the `asm` image and `--listing`, the `run` `--trace` and `--state-map`, the `dis` output) are never checked against their input. An interrupted write is not checked either. Every output named as the command's input, however the path is written, should be refused with a clear message and nothing written. A command killed mid-write should leave no temporary file behind and still end by that signal.

The output test file runs the real programs against a scratch folder and has one parameterised table, `kCases`, covering devices, FIFOs, protected files, long names, closed folders and links. Five rows in it cover the source named as the image, all for `MIRVO_ASSEMBLER_PATH`. They name it plainly, through `./`, through `sub/../`, through a symbolic link and through a hard link. They share the `SourceIsImage` helper for the expected console text. Nothing asks the same question of the mirvo CLI, which has several more outputs, each of which could land on the file it reads.

Adding more rows to `kCases` would multiply them by hand. There are six output options and at least six spellings. Each row would also need its own list of folder entries afterwards. I want a cross product instead. One table describes each output option: the program, its arguments with an OUT placeholder, the input it reads (`p.asm` or `p.bin`), and the word mirvo uses for that output. A second table holds the spellings, with IN and DIR placeholders and any shell setup they need. I also add the absolute spelling through the folder's own path, which the old rows lacked. The old `SourceAsImage*` rows and `SourceIsImage` go, since the loop covers them.

The expectation splits on the role. The assembler has no role and keeps its own wording: "Error! The image … is the source file" on standard output, after the banner and the opening line, with the failure trailer and an empty standard error. The CLI should stay silent on standard output. On standard error it should say "mirvo: the <role> <name> is the input <input>; nothing was written". Both exit 1. For the folder, I record a description before the run and compare it after, rather than listing expected entries. That catches a changed byte, a new temporary file, a broken hard-link count or a replaced symlink, whatever the spelling. This needs `RunProgramSplit` to separate the two streams. I still need to check whether that and `Describe` fit this use, and add them to the shared test support if not. The CLI options sit under `#ifdef MIRVO_CLI_PATH` so the assembler-only build still runs its row.

The second gap is interruption. The outputs are written to a temporary file and renamed, so a signal mid-write can strand that file. The test runs `run long.bin --trace=t.txt` on a program of MVI B, 1h followed by 65534 ADD B. That is millions of steps, each a trace line, so the write lasts long enough to catch. It polls the folder every millisecond, for up to ten seconds, for an entry starting with ".t.txt.tmp". It then sends SIGINT, SIGTERM, SIGHUP or SIGPIPE. If no temporary file appears, it sends SIGKILL so the child is still reaped before the test fails. This needs a non-blocking `StartProgram` and a folder `Entries` listing, which probably have to be added to the test support.

Two things must hold after the signal. The folder contains only `long.bin`, with no trace and no temporary file. The status is `WIFSIGNALED` with the same signal. The second point matters because a handler that deletes the file and then calls exit would break shells and pipelines. The program has to restore the default action and raise the signal again. SIGPIPE is included because its default is to terminate, and a trace piped to `head` is the common way to hit it.

Edge cases in the loop: the empty setup still runs through `/bin/sh -c` and must succeed. The IN replacement must not loop when the replacement contains the pattern, so `Replace` resumes the search after the inserted text. The scoped trace names the first argument and the final argument, so a failing combination is identifiable.